The command-line tool can list, dump and export a data file's contents, but it cannot summarise a session: how much air was used and which alarms fired. Users want a `summary FILE [--session K] [--json]` command that gives this per session, as text or JSON, so they need not work it out from raw minutes.

The file commands are declared in a table that drives both IsFileCommand and the help lines. Parsing lets only `minutes` take `--session` and only `export` take `--json`. I am adding a `summary` entry to that table and widening those two parse branches to accept summary. I am not writing a separate parser, because the one that exists already handles both `--session K` and `--session=K`. The printer aligns "label: value" lines under a heading per session and formats times as ISO minutes.

In this test file, the command-name test needs "summary" in the list of known commands, and the help line count goes from 6 to 7. Every help line must still fit in 80 columns, and the new usage string is the longest so far, so that check matters. The usage-error tests probably deserve a look too, for example `--csv` given to summary, which should still count as an unknown option.